The main-view selection pick (600 x 600 view, 45 degree perspective, 3 x 3 pick region, read the names from every hit record) is written out by hand inside one test file. Other GL tests that need to pick in the game's main view would have to copy it. It should be one shared test helper that any test can call with its own drawing.

Right now `pickCentre` in the world drawing tests does the whole job itself. It sets up a 512-entry select buffer, switches to `GL_SELECT`, initialises and pushes the name stack, and sets the 600 x 600 viewport. It builds the projection with `gluPickMatrix` over a 3 x 3 region and `gluPerspective(45, 1, 0.1, 600)`. Then it loads the ship's view, draws the world in selection mode, and walks the hit records, collecting every name in each. Only the middle part, loading the view and drawing, belongs to that test. The rest is generic main-view picking, so I am moving it into the shared `gltest` header next to `pickAt`.

The helper takes a `std::function` callback that loads the view and draws. That way it does not depend on `Ship` or `World`. I make the buffer static so it does not put 2 KB on the stack. The walk must still step by `3 + p[0]` per record and read the names starting at `p[3]`. A test should pin down that a pick through the helper returns the same names, in record order, as the old inline code did.